When the player disappears mid-job (cable pulled, driver ended) or its file system turns read-only, the copy job keeps going and logs one error per folder and file. It should cancel at once with a single log line saying so. Work on the player should also stop following links, so a link on the player never leads a delete or write outside its music folder.

Today CCopyLog carries only the notify pointer and the two album counters. The passes build full player paths themselves, from LONG_PATH_PREFIX plus GetPath, and call free services such as CreateFolder and IsExistingFolder, which follow links. CheckDiskFull is the only error check that cancels the job, so a vanished or read-only volume just produces one error line after another. I want the player's music folder held open on the log for the whole job, as a fenced tree, so every pass reaches the player through it using relative paths, without following links. I also want a CheckPlayerGone next to CheckDiskFull, and callers can chain the two.

CheckPlayerGone must log only once. Removing a half-copied album meets the same errors, so I set the cancel state with an exchange and only log when it was not already 2. PlayerDisplayPath moves into this header and converts the root label and the path as one text. The old per-piece version in the folder code stays there as FolderDisplayPath, for the folder lines. Tests should check that a pulled player gives exactly one cancel line, that a full disk still cancels, and that a link on the player is not followed.